After a PDF export, the program hands the file to the desktop to open and then says nothing more. On a system with no program that shows PDF files, the user gets no PDF and no message about where it was saved. The user needs to be told the PDF's location in that case.

Today ExportPageToPdf ends by calling OpenPdf. That runs a recorder set through SetPdfOpener, or else QDesktopServices::openUrl, and it ignores the result. A missing viewer therefore goes unnoticed. The opener hook also belongs to this header alone, so tests and benchmarks have to reach into PdfExport to silence the viewer. I want to drop SetPdfOpener and the std::function include and call a shared OpenWithDefaultProgram from platform/shell, which reports whether it succeeded. Tests and benchmarks then install a handler there, as the benchmark does with SetOpenWithDefaultProgramHandler returning true.

When the open fails, I show an informational message box built from the "pdfnoviewer" language text plus the target path wrapped in IsolatedData. Wrapping the path keeps it readable in Arabic and other right-to-left interfaces. I parent the box to the status line's window, or to nothing if there is no status line. The header comment has to describe this behaviour. CHtmloutTest no longer sets an opener. A test should check that a failing handler produces the message with the path, and that a succeeding handler produces no message.